An entry file's modification time is turned into nanoseconds by a plain multiply and add. That overflows signed 64-bit for mtimes far in the future or past. Anyone can set such an mtime. The value should stay defined and clamp to the extreme in that direction.

Today MtimeOf multiplies st_mtim.tv_sec by one billion and adds tv_nsec, all in int64_t. That range ends around the year 2262. The mtime of an entry file is whatever the file system holds, and any user can set it. A far-future or far-past second count makes the multiply overflow, which is undefined behaviour for signed integers, not a harmless wrap. I keep the nanosecond unit so callers that compare or store these values see no change for normal times. I check both steps with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I return INT64_MAX when tv_sec is non-negative and INT64_MIN when it is negative. The sign of the seconds decides the direction, because tv_nsec alone cannot push an in-range product past the limit in the other direction.

The FILETIME conversion helpers get the same kind of guard, clamping to 0 or INT64_MAX. Callers that use these nanoseconds probably still need a look, to check they cope with the saturated extremes. A test should set an mtime with a huge positive and a huge negative tv_sec and expect INT64_MAX and INT64_MIN. It should also check that an ordinary timestamp still gives seconds times one billion plus tv_nsec.